Packing a planning file into a send-back package and unpacking it again can only be fault-tested through a plan that is set for the whole process. Such a plan reaches every file operation and connection opened while it is set, not only the packing or unpacking under test. We want both operations to do all their writing through a file-system environment the caller hands in, so a test can plan a full disk, a failing rename or flush, or a read-only file for exactly that operation. Callers that pass nothing should keep getting the real system.

Today PackFile takes the exclusive lock with a default-constructed platform::FileLock. It writes the archive through platform::TempFile, copies the mode with platform::SetModeLike and turns exceptions into German text with FailureText(e, path). UnpackFile does the same with TempFile and platform::SetOwnerModeLike. None of these is told which file system to use. Faults can only come from the process-wide plan that ScopedFaults used to install, and that plan is being replaced: every change to a file now goes through an Env that the writing objects are handed, with Env::Default() as the real system.

So both functions gain an env parameter and pass it to everything that writes: the FileLock, the TempFile, SetModeLike and SetOwnerModeLike as env methods, and FailureText. FailureText probably needs env so that it asks the same environment when it words a failure, for example whether the folder is writable; I still need to check its new signature. In the declarations env defaults to platform::Env::Default(), so the program's callers stay unchanged. I put env before PackFile's afterArchiveWritten hook. The hook is a test seam the program never passes, so a test that damages the archive will naturally also want a faulty env. The cost is that existing tests passing the hook positionally now have to name an env. I would rather fix those call sites than put env last behind a test-only argument.

Some calls stay free functions. RemoveStaleTempFiles at the start of UnpackFile, LooksLikePackage, and opening and reading the archive through libzip are not routed through env. The header's rule is that questions that never fault stay free. Whether that cleanup counts as such a question still needs a look. The busy timeout, the "bereits verpackt" refusal and verifyPackage's read-back keep their behaviour. Only where the writes go changes.

Tests should pin down a few cases. With a FaultyEnv that fills the disk partway through the temporary archive, PackFile returns a German reason and the planning file is byte-for-byte unchanged. The same holds for a failing rename or flush, and for a failure during the temp write in UnpackFile, which returns UnpackOutcome::Failed. A fault planned on one env must not touch a second pack or a connection run with the default env. The existing archive-damage test should still see verifyPackage refuse the package when the hook is passed alongside an env.